Today the fast frame-table reader gives up on any frame whose comment line holds a value it cannot type itself, such as a nested list, a list of strings, an integer beyond int64, or a Lattice of that sort. Such a value turns the whole read into a refusal. It should not. The reader should still type everything it can, and only those few values should go to the package's own parser for their frames and keys. Otherwise one odd info value costs the fast path for the entire file.

At present `read_range` refuses a frame as soon as `typed_alone` finds a deferred value, whether in the info items or in the Lattice. I want to drop that check. Each deferred value is recorded with its frame, its column and its raw text in a new list, `DeferredValue`, which lives in `RangeInfo::deferred` and is joined into the table's `deferred`. The Lattice has no column, so it gets a `no_column` sentinel. `store_cell` pushes the Lattice entry and leaves `has_lattice` unset. Pbc used to default from `has_lattice`, so it now has to follow whether a Lattice was present at all. Otherwise a deferred Lattice would wrongly give a non-periodic cell.

A column could instead be forced to some fallback kind, but that would clash with typed values under the same key in other frames. So a deferred value never decides a column's kind. `takes` accepts it without question. A column created by a deferred value keeps the `deferred` kind and allocates only its `present` flags, and it is rebuilt with the real kind by the first typed value. That frame's row stays absent, and the package fills it in. In `join_info`, deferred parts skip `copy_rows`. Each range's entries have their column remapped to the global index, while `no_column` passes through unchanged. Frame numbers are probably offset by `firsts`, which still needs a check. A key that is deferred in every frame reaches Python with `None` for its values.

Tests should pin down several cases. One is a file mixing deferred and typed values under one key in both orders, across several ranges. Another is a deferred Lattice, checking its pbc and that `has_lattice` is unset. A third is the ordering of the list by frame.